On a system whose locale uses a comma as the decimal separator (German, for example), the pause fields refuse the default pause values, which are written with a dot. "0.5" and "1.0" get thrown out and replaced with 0, so the shipped defaults stop working for these users. A dot should read as a decimal point on every locale. Thousands-grouped text such as "1,000" should still be refused. Absurdly long pauses from typing slips, or values too large to be a sensible timer interval, should be capped at an hour and not kept as typed.

Right now ParsePause copies the locale, adds RejectGroupSeparator to its number options, and calls toDouble on the trimmed text. Anything that fails, is not finite, or is negative comes back as seconds 0, text "0" and replaced true. For a German locale, "0.5" does not parse, so a default written with a dot quietly turns into a zero pause. The current test even asserts that result. There is also no upper bound. "1e9" or a long string of nines is accepted as it stands, and when it is later turned into milliseconds for a timer it probably overflows or becomes meaningless.

I want dot-or-locale-separator parsing with group separators still refused. I'll move that into a shared decimal reader, ReadDecimal in decimaltext.h, which returns an optional and, I expect, already rejects non-finite input. Then ParsePause only keeps its own checks for negatives and the cap. Simply removing RejectGroupSeparator is not an option, because "1,5" would then read as 15. I'm putting the cap in the header as MaxPauseSeconds = 3600, so callers and tests can use it. A value above the cap gets the cap as its seconds, QString::number of the cap as its text, and replaced set to true. Exactly 3600 is accepted unchanged, because the comparison is strictly greater than. The comments on PauseValue::replaced and ParsePause need updating to say "finite" and to mention the cap.

The tests should pin down several cases. Under German, "0.5" and "1.0" are not replaced, and each keeps its text and its value. "1,000" under C is still refused. "1e400", "-1e400" and "infinity" become 0 under German. 3600 passes untouched, while "3600.5", "1e9" and "99999999999999999999" all cap to 3600 with text "3600". PauseMilliseconds of the capped value must give 3600000, which proves the capped pause fits a timer.